When no QVL_ASPI transport is chosen, the library picks sg whenever any /dev/sg node exists, even if none of those devices can actually be addressed. It only falls back to the built-in emulated machine when the nodes are missing altogether, and it gives no note when it does. Users end up with an empty device list or a demo machine they didn't ask for, and nothing explains why. The library should fall back when sg gives no usable device, say why on stderr, and let the host application ask whether it is showing emulated devices so its dialog can say so. Requests should also stop being serialised behind one lock.

Today every entry point goes through Manager(), which takes g_managerMutex, builds the AspiManager from MakeBackendFromEnvironment() on first use, and returns a reference held in a unique_ptr. Replace() swaps that pointer under the same mutex and destroys the old manager outside it, which joins the worker. So every SendASPI32Command pays for a mutex acquisition just to find the manager. That conflicts with the manager's new contract: a request answered inside the call takes no lock and allocates nothing, and per-target queues let targets run concurrently.

I'm making g_manager an atomic raw pointer. Manager() does an acquire load and returns straight away on the fast path. Only a call that finds the pointer null takes g_replaceMutex and publishes with release, and it rechecks the pointer under the lock. Replace() exchanges the pointer under that mutex and destroys the old manager outside it. A lock-free read doesn't protect against a replace happening mid-request. I accept that on the same terms as FreeLibrary: tests swap machines, and unloading happens, only while nothing is being submitted. I'll say so in a comment. A shared_ptr with atomic loads would cover that case, but it puts reference-count traffic on every request, which is what I'm trying to remove.

For the fallback flag, the backend factory now records in FellBackToEmulated() whether the automatic choice ended on the emulated machine. I capture that once, when the manager is built, in g_fellBack. An explicitly injected backend through QvlAspiUseMachine or Replace sets it false, because the test chose it. QvlAspiEmulatedFallback() calls Manager() first so the flag reflects a real initialisation, then returns 1 or 0. The host looks it up with GetProcAddress, so other pass-through libraries that lack it simply say nothing. The unload comment changes too. Destroying the manager no longer waits on a thread stuck in a transport call. That thread is left running, so the library's code has to stay mapped, which the build setup probably needs to guarantee; I should check the CMake side.

Tests should cover three cases. First, that QvlAspiEmulatedFallback reports 1 when AutomaticBackend is given a dev root with no sg nodes, or with sg nodes that have no usable devices. Second, that it reports 0 after QvlAspiUseMachine. Third, that replacing the machine and then submitting a request reaches the new manager.